The list box and the directory list box each carry their own copy of the code that tells assistive technology which row has the focus. Several controls also repeat the same custom accessibility-interface registration boilerplate. I want one shared version of each, so the behaviour stays consistent and later fixes land in one place.

Today TListBox::currentChanged calls QAbstractItemView::currentChanged, skipping QTableView's own handler, which announces the new current row whether or not the list has the focus. It then sends a QAccessible::Focus event with the child set to current.row(), but only when the index is valid, the box has focus and accessibility is active. TDirectoryListBox does the same thing word for word. The only difference is the comment: the directory list cares about the drive selector refilling it, and the table relies on both headers being hidden so that a row's cell is the table's child of that number.

I'll move that check and event into a shared helper in the app accessibility header. It takes the view and the index, so the QTableView-based and QListView-based boxes both fit. The helper probably keeps the valid, focus and active guards exactly as they are, and the headerless-table caveat should go with it. In the same pass, each control's class-name factory and its installFactory static collapse into one templated installer. Any remaining hand-rolled copies elsewhere still need a look.

A test should check two things. When the list has focus, moving the current row emits a Focus event whose child is that row. When another control holds focus and the list is refilled, as when the drive selector does it, no event is emitted.